Several function signatures in the interpreter's command evaluator sources run past the project's line-length limit, and some one-line function bodies break the brace style. These files should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay small.

In this file two signatures are too long: ZDMPHandlerTableEvaluator::evaluateCommand and ZDMPFunctionEvaluator::evaluateCommand. Each puts the command string and the argument list on one line, which runs past the column limit. I'll rewrap the parameters where a line-length-aware formatter would break them, aligned under the opening parenthesis. Handler lookup through handlers_ and the callee lookup through scope->valueForName stay exactly as they are. The other interpreter sources have the same problems: overlong declarations such as run in the header and applyWithName in the runtime values, plus single-line bodies that should each get their own braced block.

I'll run the formatter over the whole set instead of fixing these by hand, so line breaks and alignment match what the formatter's check expects. Nothing behavioural changes, so no new test is needed. The existing interpreter tests should still pass, and a formatter dry run over these files should report nothing to change.